Each subcommand of the CLI (keygen, shred, the sfx commands, the desktop commands, the file commands) is its own unrelated class. Each exposes the same Parsed/Run pair, so the program's entry point has to know every class by name. I want them handled uniformly through a single registry of commands, so that dispatching and adding new commands is simpler.

Today KeygenCommand is a standalone class with a const Parsed() and a const Run() that picks Generate() or Convert() depending on whether identity_ is empty. ShredCommand and SfxCommands have the same shape. The desktop commands are just a struct plus the free function RunDesktopCommand. Nothing ties these together, so whatever dispatches after parsing probably checks each one by hand. I'll make each class derive from a common CliCommand base that declares Parsed() and Run() as virtuals, and include cli/cli_command.h here.

Run() is no longer const. Some commands, such as a file command that fills its options, may need to change state while running, so the base declares it non-const. KeygenCommand's override and its definition in the source file drop const to match. Generate() and Convert() stay const. Parsed() stays const. The copy constructor and copy assignment stay deleted, which fits objects held by pointer in a registry. Exit codes don't change. A test should check that each registered command reports Parsed() only for its own subcommand, and that Run() through the base gives the same result as before.